When a user gives "-" as a file operand to a command, it is taken as an ordinary file named "-", which is confusing because "-" conventionally means standard input. Only build's TEXT operand reads standard input. Anywhere else, "-" should be rejected with a usage message telling the user that a file with that name must be written "./-".

Right now Run passes operands straight into the per-command switch, so a "-" in a file position becomes a path literally called "-". The build command's TEXT operand is the one place where "-" means standard input, probably through BuildOverInput. So a user who writes "-" for another command expecting stdin silently gets a file lookup or a file write instead. I want one check before the switch, not a separate test in each case. It finds the index into kCommandTable and works out how many leading operands are files: one for kBuild (its output, since TEXT comes after) and one for kFind, none for kExplain or kHelp, and every operand for the other commands.

If any of those operands is exactly "-", I return ToolUsage with a message saying that "-" is standard input, that only build's TEXT reads it, and that a file named - is written "./-". Operands like "./-" or "--" are not affected. I still need to confirm that find's operands after the first are not paths. Tests should cover: build with "-" as TEXT still works, build with "-" as output is rejected, and some other command given "-" is rejected while "./-" is accepted.